The controller's parameter handling has several gaps. Bypass and the preset parameter cannot be set through setParamNormalized. A normalised value below 0 or above 1 can land somewhere odd: a negative Attack or Release can end up at its maximum. NaN is not refused. The program list reports a count of 0 but then describes a list and names programs at any index. Preset text parsing is loose, and it may read a String128 past its end.

Hosts and validators probe all of these. Each should give a bounded, consistent answer: limit what can be limited, and refuse what makes no sense.

Today setParamNormalized refuses both binding tags. For kBpas and kPrst it returns kResultFalse, and getParamNormalized then reads 0 for both. A host that automates bypass, or simply reflects the state it last sent, gets a refusal and a value that never moves. The unit interface contradicts itself. getProgramListCount returns 0, yet getProgramListInfo(0) succeeds with the kPrst list. getProgramName for kPrst answers kResultOk with an empty name at index 1 and at -1, although the list holds one program. A validator checking count against info will flag that.

Bypass belongs to the controller as a switch. Any finite value sets it to 0 or 1: 0.3 reads back as 0, while 0.9 and 7.0 read as 1. A NaN is refused and the held value stays. normalizedParamToPlain for kBpas maps the same way, with NaN read as 0. Setting bypass from the controller must not touch the bypass word in the saved state, because the audio follows only what the processor was told. A bypass change arriving in process, or a state restore through either IComponent or IEditController, should move the controller's value too. That keeps the two sides from drifting.

The preset parameter should hold whatever is given, limited to 0..1. It selects nothing, so other parameters stay put. I also considered mapping it to program indices, but with one program that would only throw information away.

For all nine parameters, normalised input outside 0..1 needs limiting before it reaches the mapping. Attack and Release probably map through a square, so -1 would square to 1 and land on the maximum. Limiting first makes every negative, including -1e300 and -HUGE_VAL, give the minimum plain value, and every value above 1 give the maximum. NaN should leave the parameter as it was, and setParamNormalized should return kResultFalse for it. This must hold both through the controller and through parameter changes in process, so both paths need the same guard. For the test's bounds I use Attack's maximum as its minimum plus one step, 0.0101. The plain values can be read from the first 72 bytes of getState.

getParamValueByString for kPrst should accept only a plain decimal number with optional surrounding spaces and sign, limited to 0..1. It should reject nan, inf, overflow such as 1e999, hex floats, "50%", empty text, words and trailing content like "0.5 0.5". On rejection the host's variable must stay untouched. The text must also never be read beyond 128 TChar units, even when no terminator is present. The risky cases are a buffer of 128 '1's, which is a huge number limited to 1 for kPrst and for Output, and is refused for kBpas, and a long zero-padded "0.5". The sanitizer build will catch any read past the end. The conversion probably moves to a stricter parser bounded by length.

The tests need to pin all of this down: the preset text table and the unterminated buffers, bypass's two-state mapping including NaN, and the limiting for all nine tags on both paths. They should also cover bypass being held by the controller and synced from process and restore, the preset value held without side effects, a program list count of 1, and getProgramName refusing index 1 and -1. The old expectations that bypass and preset refuse setParamNormalized go away.